Tearing the bridge down with UninitBridge frees the whole context, but some threads still hold the context pointer at that moment, such as a thumbnail job or a decoder's timer, and keep calling into settings, the value bus and the logger. Those calls can reach freed memory; a freed settings lock being written to has corrupted the next window's objects. A context held across teardown should stay callable from any thread. While the bridge is down it should answer as if nothing were set. After InitBridge it should work as before, with nothing left over from the earlier session.

Today InitBridge allocates a ContextPrivate into g_priv, opens the QSettings and points CD at g_priv->ctx. UninitBridge syncs the settings, deletes g_priv and nulls it. Every service method starts with a check that g_priv is non-null and then takes configMutex or busMutex inside it. That check protects nothing against another thread. A worker can pass the check, and then UninitBridge deletes the object whose mutex the worker is about to lock. A worker that kept CD from earlier holds a pointer into freed memory anyway. This is how a freed settings lock gets written to and the next session's allocations get corrupted.

I could make the deletion safer with reference counting or a shared_ptr handed to workers. But callers hold a raw Context*, and I don't want to make every caller manage a lifetime. I choose instead to create ContextPrivate once, on the first InitBridge, and never free it. The Context wiring is set up only at creation, so CD has the same address in every session. A thread holding it always finds live objects. What changes across a teardown is the state, not the memory. An atomic up flag, read with acquire and written with release, says whether the bridge is running. Each service checks it through a small helper in place of the bare g_priv test.

The flag alone still leaves a window open. A thread can see up as true, and UninitBridge can then reset the settings before that thread takes the lock. So UninitBridge syncs and resets the settings under configMutex. Every Config method re-checks that settings is non-null after locking and answers false, empty or nothing when it is gone. InitBridge creates the new QSettings under the same lock. On the bus side, the same window means a post can slip into current after teardown. So InitBridge clears current and subs again under busMutex before raising the flag, and UninitBridge clears them too. A late subscriber from the old session is also dropped that way. nextHandle keeps counting, which is harmless. Loaded modules stay mapped as before.

The logger needs attention too. InitBridge sets the level again on every start: from ZRAVEDIT_LOG_LEVEL if it is set, otherwise back to a default-constructed Logger's level, so an earlier session's level does not leak. Setting it while other threads log means Logger's m_level in the header has to become std::atomic<int>. The header comment should state the new promise: a held context is never freed and answers as if nothing were set until the bridge starts again. I should still check whether any other code compares g_priv to null or relies on the context being freed.

One edge case is that UninitBridge's guard is now the up flag. A second teardown is then a no-op, and a second InitBridge while up returns early, as it did before. CD is cleared before the flag drops, so new readers of CD see null first.

The test should start a worker thread that keeps a copy of CD and loops through config lookup and store, bus post and read, and a log print. Meanwhile the main thread tears the bridge down and brings it back for many rounds. Each round it checks that CD is null and lookups fail while down, that CD equals the held pointer after restart, and that a stored value reads back. It must make sure the worker actually ran some calls. At the end it checks that a fresh session reads the default for a value the worker posted earlier.